The menu program and the game program each carry their own copy of the same window code. That copy registers the window class, creates either a full-screen window or a centred 800x600 one, and handles moving and maximising so that the picture and the mouse cursor stay aligned. The copies have already drifted. The menu makes its window topmost on an 800x600 screen, and the game does not. I want one shared implementation that both programs use, with each program's real differences kept, so that a later fix lands in both at once.

Right now this menu file registers a WNDCLASSA called "DirectX Class" with MenuWndProc. It has no background brush and loads the arrow cursor. CreateMainWindow then branches on `fullscreen`. In full-screen mode it makes a WS_VISIBLE window covering the whole screen. Otherwise it makes an 800x600 window centred at screenWidth/2 - 400, screenHeight/2 - 300, and when the screen is exactly 800x600 it calls SetWindowPos with HWND_TOPMOST. On success it stores the handle in both `hwnd` and `g_mainWindow`, then shows and updates the window. The game's CreateMainWindow is the same except for the topmost step. The two window procedures each have their own OnMove and OnSize. Those push the client origin to QuibSetWindowXY and, on SIZE_MAXIMIZED, centre the picture using offsets 399 and 300 and set cursorOffsetX/Y. On SIZE_RESTORED they reset the offsets to zero.

I'll move all of this into a framework unit that both programs include. The window class and the window creation become shared calls. The wndproc handlers move there too, and the caller passes in its cursor-offset variables. Turning the topmost behaviour into a boolean parameter is clearer than a per-program hook. The menu passes true and the game passes false, which keeps today's behaviour in both. The title stays with each program, because it is another thing that really differs. `fullscreen` is an int, so it is converted with `!= 0`.

The shared code must still assign `g_mainWindow` as well as the out-parameter `hwnd`. The OnMove guard on `hwnd` has to come across unchanged. WM_MOVE arrives during CreateWindowExA, before `hwnd` is set, and the engine must not be asked for a position then. The shared create call therefore needs to write `hwnd` only after the window exists. The failure path must still return 0 with `hwnd` left untouched. The host/win/system include and the centring constants go away from the wndproc files once nothing uses them. The game's console entry can also use a shared helper for joining argv. That helper must keep the single-space join that skips the program name.

A test should check that each program's window has the right style and size in both modes. Only the menu should go topmost, and only on an 800x600 screen. Maximising should give the same QuibSetWindowXY values and cursor offsets as before, and restoring should set the offsets back to zero.